The grid's layout lock has names that do not say what it does. LockLayout and UnlockLayout look like a plain counter next to LockUpdates, but they also open a batch of column changes and run a rebuild when the outermost level closes. TryLockLayout reads as if it might wait or fail for any reason, when it only refuses while some lock is held. I want the layout bracket named as a begin/end pair, like the columns' own BeginUpdate and EndUpdate, and the conditional form named for what it acquires. The behaviour must not change, so existing callers and tests keep working once renamed.

Today LockLayout calls LockUpdates and, when FLayoutLock is 0, calls FColumns->BeginUpdate before raising the count. UnlockLayout returns at once if there is no lock. At the last level it runs the rebuild inside a try, and it always finishes with UnlockUpdates, which may also handle a size change that arrived while locked. UnlockLayoutQuietly closes the column update without a rebuild, and RequestDeferredLayout uses it to give back only the level its caller holds. TryLockLayout returns false if either FLayoutLock or FUpdateLock is non-zero, and otherwise takes the layout lock. Reading the test, "Lock" hides that the pair brackets a rebuild, while LockUpdates really is just a counter. The two families read alike but act differently.

I am renaming them BeginLayout, EndLayout, EndLayoutQuietly and AcquireLayoutLock. Begin/End matches the column collection's BeginUpdate/EndUpdate that the bracket wraps, and it separates the layout pair from LockUpdates. I could keep the old names as thin forwarding aliases, but then the header would have two names for the same thing. That invites mixing, and nothing outside the project is known to need them, so I will do a clean rename.

The implementation bodies stay exactly as they are; only the names change. That includes the early return when there is no lock, and the deferred-layout message handling, which still sets FLayoutPending when the lock is refused rather than posting again. Every caller has to follow: the header declarations, RequestLayout and Dispatch, RequestDeferredLayout's quiet release, the TColumnX constructor with its try/catch bracket, and the tests. While I am at it, the header's other unclear names get the same treatment. RebuildSortMarkedColumns becomes RebuildSortMarkedList, and its callers in the column title's sort-index and sort-marker setters change too. GroupingWorks becomes IsGroupingWorking, which the row-count code calls. Other callers across the project probably exist and still need a search.

The tests should pin down that behaviour is unchanged under the new names. Nested BeginLayout calls rebuild only at the outermost EndLayout, and BeginUpdate on the columns runs once. Both locks return to 0 afterwards. AcquireLayoutLock refuses while an update lock alone is held. Two deferred requests leave a single pending message. A deferred message that arrives under a held layout lock keeps the counts and is not reposted, and the rebuild happens at the final EndLayout. The row-height case needs the same bracket renamed.